The line-scan commands (along X and along Y) currently write their results only to the logbook. Users need a proper line-scan window like the other scan windows, showing the profile as a chart, and updating when a powder standard is selected in the mineral list.

Right now the LineScanY/LineScanX handlers run LineScanCommand and, when it produces a scan, bring up the logbook. The comment says the window would come later. The Workspace struct already stores the line-scan state: LineScanIndex, LineScanWidth and the LineMark1/LineMark2 range. What it lacks is somewhere to keep the window's own data, chart and visibility. The other tool windows keep their form objects as Workspace members, for example Form10 with its RChart1, so I'll do the same here. I'll add a TForm34 Form34 member, include the line-scan tool header, and have the constructor call SetUpLineScanTool.

The application also needs changes. It needs a TForm34Window, and the command handler should call ShowLineScan and show that window. A standard chosen in the mineral list should be drawn on the line scan only when Form34.Visible is set. That hook has to chain the existing onStandardSelected handler so the earlier behaviour still runs. The test should trigger LineScanY with a width of 2 typed in and then check several things. Form34 must be visible and LineScanWidth must be 2. The profile length must equal FrameWidth, and the chart must hold at least that many items.